When a JPEG frame is damaged but libjpeg still decodes it (premature end of file, corrupt data), readers get a frame back with no hint that anything went wrong. When a read fails, they get only a bare toolkit error code, with none of the decoder's own explanation. Readers and hosts should be able to ask, after any read, what the decoder said while decompressing that read's frames. Then they can report the cause, or reject a frame that decoded only with warnings. Codecs without a decoder should simply say there is nothing.

Today `JpegLayer` keeps libjpeg's warnings and error texts in `objects_->messages`, but `decompress` clears that list at the start of every call. A frame made of two fields would keep only the second field's messages. Nothing outside the layer can reach the list through the codec interface anyway, so the information is lost. I want the list to cover a whole read. `decompress` will stop clearing it and only append, and a new `forgetMessages` will drop the earlier messages when a read starts. The callers that begin a read still need a look, so that they call it before the first field; `compress` keeps its per-call meaning. I am changing the header comments to say this.

To expose the messages, I am adding a get-only info selector with an `omfDecodeMessages_t` answer that holds a caller-owned text buffer and its length. This uses the existing getInfo path and needs no new codec entry point. `answerMessages` checks that the buffer is non-null and at least the size of the struct. It also checks that the text pointer is non-null and that `length` is at least 1. It then joins the messages with "; ", cuts the result to `length - 1` bytes, always writes the terminating zero, and sets `found` only when the list is non-empty.

The TIFF/JPEG codec answers the selector from its layer, and raises OM_ERR_INVALID_CODEC_OPERATION when no layer was ever made. Tests should cover truncation at exactly `length - 1`, an empty list giving an empty string with found false, the two fields of one frame accumulating, and the messages resetting on the next read.